When a pane shows a crop of the picture in fit mode, the result does not follow the crop's own shape. A crop whose proportions already match its pane should look exactly like the same crop shown filled, with no blurred bands. A crop that is narrower than its pane should be drawn narrower, with the blurred picture on both sides. Without this, fitted crops are framed wrongly and the fit and fill modes disagree.

The compositor is built with an output size and a source picture size, and panes carry a normalized crop plus a fit flag. The existing fit tests check that bands show the same picture blurred and that a crop reaching past the picture leaves blur beside it. As I read it, the fitted rectangle should come from the crop's aspect measured in source pixels, not from the normalized crop's aspect or the whole picture's aspect. That requires scaling width by the source width and height by the source height before comparing with the pane's pixel aspect, so that is what I check in the fit path. If the fit is sized from the picture's full shape, a crop matching the pane would still get bands, and the mode would differ from fill when it should not.

The test uses a 120×80 output and a 192×108 source. The crop height is chosen so the crop is 96×64 source pixels, which is 3:2, the same as the full 120×80 pane. In a 120×40 upper pane, which is 3:1, the fitted crop has to be narrower, so a point near the left edge should be darker than in the filled version. In a full-frame pane, fit and fill should match within one luma unit on a sampled grid. Sampling every third pixel keeps the test fast, and the tolerance absorbs rounding.